Finding a slot's row again by its column-0 text is a question about the production view, yet ProductionRuns answers it as a public member of its own. Other code that needs to relocate a row after the drive watch may have removed rows has to go through ProductionRuns for it. The lookup belongs with the view, and the run's behaviour must not change.

Today ProductionRuns::FindRow tries the given index first. If RowText at that index doesn't match, it scans every row from 0 to RowCount and returns -1 when none match. It uses nothing from ProductionRuns except `view`: RowText and RowCount. So it is a pure query on the view. The result-writing lambdas in RunTestSequence rely on it, and so does the insert-card path in ExamineDrive, because message pumping during a run can delete rows above a slot. I'll give ProductionView a non-virtual const FindRow with the same body and comment. Then I'll drop the ProductionRuns copy and call view.FindRow at those call sites. Making it virtual would invite overrides that diverge from the exact-text semantics, so I won't.

The header loses the FindRow declaration. The search must stay unchanged: index first, then the full scan, and -1 means nothing is written. A test should remove a row above a slot mid-run and check that the text and icon land on the shifted row. It should also remove the slot's own row and check that nothing is written anywhere.